Several engine test classes each have their own near-identical routine for loading the forms page and waiting for the view to settle. The copies have already drifted: one waits for idle by its own means while the others poll `IsIdle`. When one of these loads fails, the calling test setup carries on instead of stopping. I want one shared way to load the page, so that a failed load fails the test at the point of the call.

Today `TestRecords`, `TestRenderer` and `TestFaults` each have a private `loadPage()`, and `TestHostile::initTestCase` inlines the same steps. Each one spies on `WebHost::documentComplete`, calls `LoadHtmlInterfaceFrom(KESTROVA_BUILD_DIR)`, waits up to 60000 ms for the signal, then waits for idle. `TestRecords` finishes with its own `waitIdle()`; the rest use `QTRY_VERIFY_WITH_TIMEOUT(m_view->IsIdle(), 60000)`. These are void helpers that use `QVERIFY`, and a `QVERIFY` failure only returns from the helper. So `init()` keeps going against a page that never loaded, and the next failures point the wrong way.

I'll add one inline helper to the shared test header. It takes the view, returns a bool and uses `QTest::qWaitFor` for the idle wait, so every caller writes `QVERIFY(...)` and stops where it should. That means the header now has to include `CKestrovaView.h` and `QSignalSpy`. For both timeouts I'll use the header's existing `TimeoutMs` rather than keep the literal. I should confirm its value is enough for a slow first load. `TestRecords` keeps `waitIdle()` for its other uses, and the page reload inside `defaultsApplyOnLoadButNotAfterPageCommand` should go through the helper too. The existing tests should still pass, and the clinic defaults should still be applied once the helper returns.